When a path name doesn't match a host file exactly as written, the path resolver falls back to reading the directory's listing. When many new files are created in one directory, it reads that listing again for each new name, which is slow. The listing should be kept and reused, but only while it is still known to be accurate. That includes files the emulator itself creates, renames or removes through the file services.

Right now host_rename, host_unlink and host_mkdir just pass through to the host call after the fault-injection check, and host_open only adds a retry on EINTR and a record of the descriptor's path. Nothing outside them learns that a name came into being or went away. The path resolver wants to cache directory listings. It can notice other processes' changes through the directory's ctime and other stat fields. But our own changes happen within the same clock tick as the cached state, so the cache has to be told about them directly. Having the resolver re-stat after every lookup would not be enough. Having it poll would bring back the cost we are trying to remove.

So I'll give the wrappers a single observer callback, set through host_names_observe. They call it only after the host call succeeds. An open that has O_CREAT in its flags and returns a descriptor reports the name as present. That fires even if the file already existed, so the resolver has to cope with a "present" report for a name it already has. A rename reports the old name gone, then the new one present. Unlink reports the name gone, and mkdir reports it present. The failure paths still return -1 with the host's errno left alone. The observer may itself make host calls, such as a stat, so I save errno around the callback. That way the caller sees errno exactly as its own call left it. Tests should check two things. First, a file created through the services is found right away from the kept listing even when further reads of the directory are forced to fail. Second, an outside change still forces a fresh read.